When a LAN join fails, the log gives almost no reason. An address that cannot be reached and a failed socket open look the same as any other refusal, and a client turned away from a full room leaves no trace of who it was. The log should say in plain words why a join failed and which peer was involved, so that network problems can be diagnosed from the log alone.

Today the socket layer turns platform errno values into the engine's negative codes through PSockErrorCode, and nothing turns those codes back into something readable. Several failure paths in the LAN join code return 0 without logging anything: the socket open in JoinGameRoom and ConnectToGameRoom, the bad room index, and a connect in ConnectToAddress that fails at once. The join code can name its failures only if the socket layer offers a way to describe an engine code in words, so I am adding one next to PSockErrorCode. It is a plain switch over the PSOCK_ codes that returns static strings. The caller does not have to free anything, and the function can be used in a log format argument directly.

Zero should read "no error". Anything not listed, including a raw platform number passed in by mistake, falls through to "unknown error" and never returns null. The declaration goes in the header next to PSockErrorCode. A test should check that each listed code gets its own text and that 0, an unlisted negative value and a positive value all return the expected fallback strings.